A progressive JPEG can hold any number of scans. Each scan costs a pass over every block of the picture, however few bytes it takes in the file. So a small file that repeats its last scan thousands of times makes the reader spend minutes decoding it. The reader should refuse such a file quickly, before decoding, with its own error code and a clear message that gives the scan count. Real pictures, which have at most a few dozen scans, must still read.

Today `readWith` checks only the stated size before it hands the bytes to `decode`. It refuses a side longer than 32767 pixels with `errTooLarge`, using either the decoder's facts or `fileInfoOf`. Nothing looks at how much work a JPEG states through its scans. So a 4000 x 4000 picture whose last scan is repeated 8000 times passes every check and ties up the decoder. I want a count of the start-of-scan markers, taken without decoding. It belongs beside the other marker-walking code as a public `jpegScanCount`. It steps over marker segments by their length, skips entropy-coded data up to the next real marker (stuffed 0xFF 00 bytes and restart markers do not count), and stops at end-of-image, as the library does. Counting scans through Qt's reader would mean decoding, which is exactly the cost I am trying to avoid. A time limit would also be worse, because it depends on the machine.

The limit is 100 scans. Encoders write at most 10, so 100 leaves room for hand-made scripts while keeping decoding within a small multiple of the pixel count. The check runs only when `stated.format` is JPEG, after the size check, and fails with a new `errTooManyScans` code (-15). Its text names the limit, and the detail gives the actual count. A test should build progressive JPEGs of 10, 100, 101 and 3000 scans: the first two read whole at the right size, and the others are refused with that exact code and text. A benchmark of the 8000-scan file should show the refusal is fast and cheap.